The table's change notifications come only after the rows have already changed. Rows are appended, erased or cleared first, and the listeners are told afterwards. A Qt item model over the table therefore cannot bracket the change with the begin/end calls it needs. For a moment it answers for rows that are already gone, or misses rows that already exist. While the views are suspended, they get no warning at all that a reset is coming.

Every row change should be announced before it is made and reported after it. While the views are suspended, a pending reset should be announced once. The signals should also arrive in an order in which listeners see a consistent table.

Today `open`, `close` and `replaceRecords` clear and rebuild `m_rows`, then call `notifyReset`. That emits `modelReset` and `currentChanged`, or sets `m_pendingReset` when controls are disabled. `post` in Insert state pushes the buffer, calls `setState(State::Browse)` (which can emit `stateChanged`), and only then emits `rowInserted`. `remove` erases the row before emitting `rowRemoved`. Nothing is said beforehand, so a model cannot call beginInsertRows, beginRemoveRows or beginResetModel at the right time. During the `stateChanged` that `post` emits, the new row is already in `m_rows`, but the model has not been told about it.

I want a before/after pair for every structural change. For resets I split `notifyReset` into `beginReset` and `endReset`. For row changes I add one gate, `announceRowChange`. It returns true when views are live. When they are suspended, the first change sets `m_pendingReset`, emits `modelAboutToBeReset` once and returns false. Later changes return false silently. `beginReset` reuses the gate, so while suspended there is still only one announcement. `endReset` does nothing while suspended, because the report is owed when the views resume. I considered keeping the old flag-only approach while suspended, but a model cannot end a reset it never began. The announcement has to happen at the first change, not at resume time.

State signals need care, because `setState` emits immediately and would fire in the middle of a bracketed change. I add `enterState`, which only assigns and reports whether the state changed. In `open` and `close`, `stateChanged` then follows `modelReset`, and only if the state really changed and controls are enabled. In the insert path of `post`, I enter Browse before `rowInserted`, because a listener may read the current record then. `stateChanged` and `currentChanged` follow it. The row number is taken from `recordCount()` before the push, and `rowAboutToBeInserted` carries it while that row does not exist yet. In `remove`, `rowAboutToBeRemoved` is emitted while the row is still readable. In Edit `post`, the count is unchanged, so I only pass through the gate, to make sure a suspended edit still announces the pending reset. `rowChanged` stays as the report. `replaceRecords` used to force Inactive and then `setState` back to Browse. I now bracket it as a reset, assign Browse directly, and emit `stateChanged` after `endReset` when controls are enabled.

Edge cases: removing the last row leaves `m_cur` at -1, and the about-to signal fires before the erase. Several edits while suspended must produce exactly one `modelAboutToBeReset`. Calling `open` on an already-open table, or `close` on a closed one, still returns early and emits nothing. A post while suspended must emit nothing after the gate returns false.

Other work is needed too. The header needs the new signals and helper declarations. `enableControls` probably already emits `modelReset` when `m_pendingReset` is set, but that needs a look: it must now pair with an announcement made earlier, and it must clear the flag. Whatever model adapter listens to these signals has to connect the new ones to its begin calls.

Tests should record the signal sequence for open, close, replaceRecords, insert-post, edit-post and remove. They should check that each about-to signal comes before its report, with the same row. In the handler for `rowAboutToBeRemoved`, the doomed row must still be readable. In the handler for `rowInserted`, the state must already be Browse. While suspended, a burst of changes must yield one `modelAboutToBeReset` and no row signals. Running a QAbstractItemModelTester over an adapter would catch any ordering slip.